Pin detection in move generation finds candidate sliders by running a full magic-table slider lookup with an empty occupancy from the king square. That is wasted work in a hot path. Empty-board slider reach should be a plain per-square lookup instead.

Today Position::Generate finds possible pinners by calling RookAttacks(king, 0) and BishopAttacks(king, 0). It intersects those sets with the enemy rooks, bishops, queens and the Other piece type, then walks Between for each candidate. Every one of those calls goes through the Magic lookup even though the answer depends only on the square. AttackTables already keeps per-square tables such as pawnDown, between and line, so I'll add two more arrays of 64 Bitboards, bishopRays and rookRays. Next to QueenAttacks I'll add BishopRays and RookRays accessors, and switch the sniper computation to use them.

The arrays still need to be filled wherever the existing tables are set up. Filling them from the magic lookups with zero occupancy there probably keeps them identical by construction. That initialisation code still needs a look. A test should check, for all 64 squares, that BishopRays(s) equals BishopAttacks(s, 0) and RookRays(s) equals RookAttacks(s, 0). Pinned-piece results from Generate should also stay unchanged, including at corner and edge squares.